The pager knows B-tree leaf layout because it offers a leaf-chain cell counter that reads cell counts and sibling links straight out of page bytes. That format knowledge belongs with the B-tree code. The pager should stay a page store only. Leaf-chain counting should live in the tree layer with the same results and error reporting, including out-of-bounds pages and chains that loop.

Today `Pager::count_leaf_cells` takes the cache lock and checks that the first leaf is nonzero. It then walks the chain, adding bytes 3–4 of each page and following bytes 8–11. Any page number above db_size fails as out of bounds. If the number of visited pages goes past the smaller of db_size and the page extent, it reports an integrity error, so a cyclic sibling link cannot spin forever. `Tree::count_cells` and the pager test are its callers. Those offsets are B-tree node layout, and the btree code already has named accessors and chain walkers for them. I want the counting done there, as a free function `count_leaf_cells(Pager&, uint32_t)` in the btree namespace. It should go through the pager's page-access API instead of pager internals, and keep the error messages the test depends on.

The btree header comment says it reads without filling the cache and isn't counted as reads. I should confirm the page-access path actually behaves that way. `Tree::count_cells` switches to the new function, and the pager declaration goes away. In the test I call the btree version and include the cursor header. The test should pin down three things. The sums are 9 and 4 from pages 4 and 6. Page 7 gives exactly "page 7 out of bounds (db_size=6)". A sibling link from page 6 back to 4 is reported as an Integrity error, not followed endlessly.